Several test sources have lines that run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. Wrap the long lines so the tests meet the limit, with no change to what any test does.

In the ErrorReporter test ADifferentMessageOfTheSameKindIsPrinted, the first reporter.report call puts both arguments, the "settings" kind and the long "not a JSON object" message, on one line, and that line runs past the column limit. The other test sources that change alongside have the same problem in places: long string concatenations, waitUntil calls, initializer lists and one-line operator bodies. This is purely a formatting fix. I break the call after the first argument and line the message up under it, which matches how the formatter wraps arguments elsewhere.

The string literal stays whole, not split and concatenated. That keeps the exact message text easy to grep for and to compare with the expected lines. The two "it is empty" calls that follow already fit, so I leave them alone. Behaviour must not change. The existing EXPECT_EQ on lines is the check that it didn't, and no new test is needed.